The clicked-roof selection breaks a stained, patched or mossy roof into pieces. A way from the click that runs smoothly across a stain a few levels darker sees what looks like a lasting step of a few levels, and it marks that stain as a boundary. Candidates beyond the stain then drop off the clicked roof. The step test should take account of how much this roof's own grey wanders, read around the click. A real boundary, clearly beyond that wander, must still stop the way.

Today RoofGreyStepsOnTheWay decides from the way's readings alone. A pair a span apart is a step when it differs, beyond the drift, by more than 1.75 levels and by more than 3.5 times the spread of the other pairs. Its cap is fixed, kRoofTextureStep, a blotch of 2 levels on top of the least step. With fewer than 8 pairs, only a lasting step of more than 5.25 levels counts. The trouble is a way that crosses a stain along a smooth stretch. Its pairs barely wander, so the grain it reads is small, and the stain's 3-level flank passes as a boundary. The way cannot know the roof is stained all over. That has to be read elsewhere, from the roof about the click, which lies clear of whatever boundary the way later reaches.

So I am adding RoofTextureAboutTheClick. It takes box means a span apart across and along the window, from places 4 pixels apart within 16 pixels of the click. It removes each direction's median change as shading and takes the robust spread of what is left. With fewer than 8 pairs it returns 0. Being robust matters, because a boundary passing near the click must move only the few pairs that straddle it. RoofGreyStepsOnTheWay gains a texture argument that defaults to 0.0, so existing callers keep working. The allowed step becomes at least 1.75 levels and 3 times the texture. It is otherwise 3.5 times the way's grain, capped at the least step plus 3.5 times the texture, which replaces the fixed blotch. The short-way rule also rises to the texture step plus 1.75 levels when that exceeds 5.25. The clicked-roof caller probably needs to compute the texture once and pass it in, and that still needs a look.

The tests should pin down three things. A 3-level stain is a boundary at texture 0 and is none at texture 1.5. A 5-level step still counts at 1.5. The texture reads under a level for sensor grain alone, more than a level for stains, and stays low beside a 3-level boundary 6 pixels from the click.